When a second start finds a running copy that never answers, it quits silently, and if the runtime folder cannot hold the lock at all, the program cannot start. Both cases should let the program run anyway and tell the user why once the window is up.

Today InitInstance builds a SingleInstance on m_instanceFolder and treats any false from TryBecomeFirst as "another copy is running". It hands the command line over and returns false whether or not HandOver succeeds. A hung first copy therefore swallows every later start. A runtime folder where the lock cannot be made is probably mistaken for a held lock in the same way. I want TryBecomeFirst to answer an InstanceRole of First, Later or Alone. Apart from a main frame that cannot be made, only when the hand-over is acknowledged should InitInstance return false. Otherwise the start goes on. I'll keep the reply as an enum rather than adding more booleans, because the caller needs to tell all three cases apart to pick a message.

In the header I need a forward declaration of InstanceRole and a private InstanceNotice(role) that returns empty for First. For Later it gives text naming lockOwner(), and for Alone it lists refusals(). The notice has to be shown once the frame is up and before the start-up action runs, since that action would otherwise open over it. The doc comment on InitInstance should describe the new paths. Tests should check the First and Later roles with the new folder-list constructor. They should also check that an unusable folder is passed over, and that Alone comes with one refusal per folder.